The card, hand and count types still expose PascalCase members such as Name, RunningCount and Count(). The rest of the codebase uses lower camelCase, like bestTotal() and setBet(). The public members of Card, Hand and the running count should follow that convention so calling code reads consistently. The dealer-hand tests need to keep compiling and checking the same behaviour under the new names.

The dealer-hand tests read card.Name in the dealerCards helper, count.RunningCount in the hole-card counting test, and engine().dealerHand().Count() in the round-over test. These names come from the Card, Hand and count types, which are being moved to camelCase: name, runningCount, count(), along with absoluteIndex, value, hardTotal(), add(), item(), bet() and cardsRemaining(). Once those members are renamed, the old spellings stop compiling. The fix is a mechanical rename at each use, not compatibility aliases. Keeping both spellings would carry the mixed style forward, and the neighbouring tests are switching over in the same way.

Nothing about the tests' behaviour should change. The expected values stay the same: running count -1 + 1 + 0 after the deal, 0 + 1 - 1 after standing, and three dealer cards left on the felt at RoundOver. Because every assertion keeps its old value, the existing tests confirm the rename did not change what the engine computes. I also need to look across the whole project for remaining users of the old names, such as the shoe, counting helpers and views, so nothing is left half-renamed.